The fuzz harness caps Qt's global thread pool at one thread at startup, so large-image conversion and scaling never run their pieces side by side. The fuzzer therefore misses concurrency problems that real users would hit. The harness should run Qt with its normal threading.

Right now `StartOnce` creates the `QGuiApplication` and then caps `QThreadPool::globalInstance()` at one thread. The comment says the goal is to keep a fixed seed's coverage stable from run to run. After that it calls `SetMaxPixels(4'000'000)` and `RegisterFormats()`. The cost of the cap is that any code Qt splits across its pool runs serially. Races in those paths, or in our format code when it is reached from pool threads, can never show up under fuzzing. I would rather have the harness match production behaviour and accept some run-to-run noise in coverage. I considered keeping the cap behind an environment switch, but that adds a knob for little gain.

Removing the cap also lets me drop the `QThreadPool` include, as long as nothing else in this file uses it. That needs a quick check. The pixel limit and format registration stay exactly as they are, so fuzzed headers are still bounded in what they can make the reader allocate. Anything elsewhere that relied on byte-identical coverage replays probably needs a look. A test should confirm that a large fuzzed image still decodes and scales without crashing while the pool runs several threads.